Several test suites each build their own harness for running ruvictl against a throwaway home directory. The Binary tests have one private copy, and the lab-new tests use an offline fixture. These copies drift apart. The suites should share one harness, so that home and config isolation works the same way everywhere and new suites get it for free.

Right now Binary is a gtest fixture that holds its own testsupport::TempDir home. Its ruvictl() helper fills a RunRequest with HOME and XDG_CONFIG_HOME pointing into that directory and calls testsupport::runRuvictl. LabNew uses clitest::OfflineCommand, which names its directory tmp, sets a working subfolder through its constructor, and takes a relative working directory as the second ruvictl argument. That makes two fixtures with the same job, different names, and different signatures. I'll add a shared testsupport::RuvictlTest with a public-to-subclasses home. It provides ruvictl(args), plus ruvictlIn(dir, args) for running from a subfolder, and an optional working-folder constructor argument.

Binary then shrinks to an empty subclass. Its tests keep calling ruvictl(...) unchanged, so the shared helper must set up at least the same HOME and XDG_CONFIG_HOME environment. The include of support/run.h goes away here, so RunResult has to come in through the new header. LabNew moves over by renaming tmp to home and switching to ruvictlIn. The existing Version test and the lab-new refusal tests should pass unchanged, and that is what shows the behaviour is preserved.